When a group row in the register (the "TODAS" grouping for a letter) is saved, the sums of its enclosures' SIGPAC surface, cultivated surface, surface to treat and plant count are written as they come. If the enclosures add up to more than the row's fields can hold, the save should be refused. The user should get a plain message naming the figure and the limit, and nothing should be written.

Today saveGroupRow takes the letter from Identi2 and computes groupSums over the enclosure rows. It then builds the row and writes those sums into Superficie, SuperCul, SuperTra and Plantas with no check. A total that exceeds a field's width either fails deep in the write with a generic error or gets stored wrongly. The holdings side is getting the same guard for its plot totals, through a shared helper, data::totalMisfit. That helper takes a user-facing label, the value, the field and a unit, and returns a message when the value does not fit. I'll reuse it here so both places word the problem alike, rather than writing a separate width check for this one.

I'll check all four sums before touching the row. The labels each end in " de la agrupación TODAS " plus the trimmed letter. On the first sum that does not fit, I play the failure tones and, if there is a prompter, stop with that message plus a line saying the grouping was not saved. Then I return false. Only the first misfit is reported, which keeps the message short. The test should use two enclosures under letter A whose SIGPAC surfaces sum past 999,9999 ha. It should pin down the exact message text, including the formatted 1.001,0000 ha, that two tones sound, and that the register's rows stay as they were with no group row added.